Every change to the class store rewrites the whole store file and regenerates all the file managers' menu entries. Registering the context-menu verbs makes several key changes, so one registration rewrites the store and re-exports the menus many times. A rename in the settings window (remove, then register under the new name) multiplies that again. It also leaves intermediate states on disk. Several related key changes should be written and exported once, as one. Re-registering identical verbs should write nothing at all, while every operation still reports the same statuses as before.

Today each CreateClassKey, SetClassKeyDefault or DeleteClassSubkey takes the store's lock, reads the file, applies one change, writes the file whole and re-derives the menu entries. RegisterContextVerbs and RemoveContextVerbs each loop over kRoots and make several such calls, so the cost and churn scale with the number of keys. Nothing lets a caller say "these belong together". Another process can also interleave between the calls.

I'll add a scope object, ClassStoreBatch. It is process-wide, not per-thread, so nested helpers and other threads all land in one in-memory copy. The first mutating call takes the lock and loads the store, and the outermost batch's End writes once and exports once, only if the keys differ from what was loaded. I prefer this to a list-of-operations API because the existing per-call semantics, and their return codes, stay intact. Because the batch holds the lock for its whole life, no other process can change the store under it, so kNotFound, kHasSubkeys and kBadPath come out exactly as they would unbatched. A lock or read failure returns kIoError and leaves the next call to retry. A damaged store must still never be overwritten. Until the first mutation, OpenClassKey and ReadClassStore read the file; once the copy is loaded, they read the copy. Inner batches return kOk, and only the outermost reports kIoError or kExportFailed. The destructor ends the batch if End was not called, and that result is lost. The header must warn that other processes wait while a batch holds the lock.

RegisterContextVerbs and RemoveContextVerbs each open their own batch, and the settings window wraps its rename in one. Tests should pin down several things. Batched statuses and resulting files must match unbatched ones. Nothing may be written before End. Concurrent batched and unbatched processes must lose no key. Re-registering identical verbs must leave every file's inode unchanged.